Evaluating a calibration polynomial loses precision. When the fitted coefficients are large, such as a UTM northing near 1e7 m times pixels per metre, the terms are far bigger than the result, so each plain addition drops digits. Pixel positions can be off by nanopixels. The evaluation should give the polynomial value rounded about once, so calibrations stay accurate to the last digits.

Right now EvalPolynomial adds c[1], c[2]·u and c[3]·v, plus the three quadratic terms when Terms is 6, in ordinary double arithmetic. Each product is rounded and each running sum is rounded again. When terms of order 1e7 or more cancel down to a pixel coordinate in the thousands, the rounding error of the large partial sums is what is left in the result. Reordering the terms does not fix that. The fits in the other files now keep the digits of large intercepts, so evaluation has to keep them too, or the gain is lost.

I'll use TCompensatedSum from support/twofold.h. The line fit already uses it: it starts from the mean my and takes AddProduct with two factors and Add. Because the products are compensated, each term enters nearly exactly and the result is rounded roughly once, at Value(). The three-term case has to work as well as the six-term case. A test should take coefficients with a large constant and large linear terms that cancel exactly, and check that the polynomial value matches a known exact result.